Every logger command has to talk to the device over the one serial port, and each needs the same exchange: send a request, wait a bounded time for a reply of known length, and read it. Opening the port, closing it, and coping with a device that is unplugged mid-operation should behave the same everywhere, with clear messages. A query the logger does not answer properly should yield a fixed "COMM ERROR" value. It should also be possible to count the bytes sent and received, for benchmarking.

I want one object that owns the port and that the command code goes through, so each command is a request plus an expected confirmation. The confirmed-command helpers I am writing call a single exchange with the confirmation's length and a two-second limit, then check that the reply starts with the confirmation. That only works if the exchange behaves the same every time. It must discard stale input first, and it must wait for one extra byte when the reply opens with 0x00, then drop that byte. Otherwise a stray leading zero throws off every startsWith check.

The exchange can end in three ways, and callers have to tell them apart. A reply cut short by the time limit comes back as it is, and the caller judges it. A run-time error is reported under the procedure name and yields no value, so I use an optional rather than an empty array. A device that vanishes closes the port, records why, and yields an empty reply. An error value for this last case would make callers report twice. The close can arrive late from the port's error signal, so I keep a count of opens. A stale close must never shut a port that was reopened since. Opening should be a no-op when the port is already open, and a failure should say what to do. For byte positions in replies I add a 1-based accessor that returns 0 with a message when the reply is too short, rather than reading past the end.

Tests should pin down several cases. A short reply comes back unchanged, and a leading 0x00 is dropped with the extra byte awaited. GetCmd returns at most the payload length, or "COMM ERROR" when the echo or line ends don't match. Opening twice keeps a single open port. A vanished device leaves the port closed with a reason set. The command wrappers and UserInterface still need checking against these signatures.